Splitting a paragraph, then undoing or redoing it, does not always give back the same document. An empty paragraph can lose its character format, and a paragraph split inside a table cell can come back with the wrong cell values. Undo and redo should restore the document exactly, paragraph by paragraph.

When a split leaves a paragraph in front of one that sits in a table cell, TableAfterParSplit makes that paragraph a member of the cell. It copies table, tableId, row, cell, width, rightPadding and cellBorders from the next paragraph. It also adds kCellInset to cellLeftIndent, raises the parCount of both the table and the cell, and renumbers the cell. TableAfterParInsert also renumbers a cell after an insert, so two hooks both deal with cell membership. The split hook's own changes to indent and counts are probably where the values drift, since undo and redo go another way. I want a split to reach the table only through the insert hook, putting paragraphs back the same way it does for paste and undo.

So I am removing TableAfterParSplit and its declaration. The TableCellToPar declaration goes too. I still need to search for any callers that remain. Empty pieces need fixing as well. A paragraph with no characters keeps its format only in its runs, so an empty fragment has to carry the runs at its place. An edit in an empty paragraph also needs a format undo step joined to it. The test should compare record dumps of the document before a split and after undo, and after redo too. It should cover table id, row and cell, and the character values at offset 0 of empty paragraphs.